The Windows test for saving over a task file that another handle holds open without delete sharing only checks the final file contents. It cannot tell whether the save fell back to writing in place or some rename happened to work. The test should prove the fallback path actually runs.

Today the test opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE, calls save_task_file with just the path, and checks three things: the save succeeds, the loaded file equals what was saved, and no tasks.json.tmp is left. That outcome would look the same whether the replace succeeded or the direct overwrite ran, so the test's name claims more than it checks. The save already accepts a files interface, and there is a ScriptedFiles test double with on_replace and on_overwrite hooks. I'll pass one in that forwards each call to os::real_files() and records what happened.

I do not stub failures, because the point is that the real replace_file fails against a handle held without delete sharing. So the replace hook records whether the result has a value, starting from true so that a skipped replace does not pass by accident. The test should expect renamed false, wrote_in_place true, and keep the existing checks on contents and the leftover temp file.